The file and folder pickers always show their own buttons and labels in one fixed language. When a script's form has switched to French captions, a Common Dialog on that form still opens an English Open or Save box, and the folder picker stays English under a French title. The picker should speak the language of the form that opens it, and English when the dialog belongs to no form, so one window does not mix two languages.

Today the presenter gets no word about language from the caller. pickFolder takes only a title and an initial folder, and the file request that CommonDialog hands to pickFile probably carries nothing about language either, so whatever shows the picker cannot choose. I want the language to travel with each request: a language argument on pickFolder, and a language on the file request that ShowOpen and ShowSave fill in from the owning form. The tests use 1 for French and 2 for English. A process-wide toolkit locale is the obvious alternative, but it is wrong here: two forms can be in different languages at once, and a form can switch with applyFrenchCaptions after its dialog already exists. So the dialog must read its form's language each time it opens, not once when it is built.

The edge case is a CommonDialog with no form, which has to fall back to English (2). Every override of pickFolder needs the new parameter: the stub in this test, the scripted presenter, the Qt presenter and the BrowseForFolder test presenter. The test should build a form holding a CommonDialog. It should check that ShowOpen asks for 2, that ShowSave asks for 1 after applyFrenchCaptions, and that a standalone dialog asks for 2.